A certificate database protected by a password cannot be used to sign. Its private keys stay locked because nothing asks for the password, so its certificates are listed as having no key and cannot be chosen. When a token needs its password, the user should be asked in a dialog that belongs to the main window and names the token. A wrong answer should be asked again, at most three times, and then refused with a clear error. Cancelling should quietly leave that token's certificates out. A login should last only for one signing, so the next signing asks again.

Today `open_database` installs `no_password` as the NSS password callback, and it always returns nullptr. Every lookup that touches keys also passes nullptr as the NSS window-context argument: `PK11_KeyForCertExists` in `StoreCertificate::facts`, `PK11_ListCerts` in `list_store_certificates`, and `PK11_FindKeyByAnyCert` in `sign_with_private_key`. With a protected database, NSS calls the callback, gets nothing back, and the key stays locked. `has_private_key` is therefore false and `sign_with_private_key` fails with `refused()`. The comment on `no_password` explains why it was built this way: there was no prompt, and blocking on a terminal was worse.

NSS already offers a place for per-call context. The last argument of those three calls reaches the password callback as `void* argument`. I will replace `no_password` with a callback that casts that argument to an object owned by the caller, and gets the password from it. A null argument still returns nullptr, so any caller that passes no password object keeps the old behaviour. I prefer this to a global "current prompter" kept in the session. The context belongs to one signing, lives on that command's stack, and carries the ask function the UI supplies. `facts`, `list_store_certificates` and `sign_with_private_key` each gain an optional pointer to it.

The object, `TokenPasswords`, keeps its state per token name, which the callback reads with `PK11_GetTokenName`. It counts tries and resets the count when NSS reports a new login rather than a retry. Once the limit `kTries` is reached, it records the token as refused and as given up. If the user cancels, it marks the token as given up and sets a cancelled flag. A token that is given up is never asked about again during the same signing. This matters because listing certificates may trigger the callback once per certificate, and one cancel should not turn into a string of dialogs. The refused set lets the command report the "refusé trois fois" error, while a cancel shows nothing. NSS takes ownership of the string the callback returns, so I duplicate it with `PORT_Strdup` and then wipe my own `std::string` with `explicit_bzero`. That needs `<cstring>`.

The login must not outlive the signing. A new `log_out_of_tokens` takes the session mutex with the same timed wait, `kSessionWait`, and calls `PK11_LogoutAll` only if the lock was obtained and a context exists. The command layer probably calls it from a scope guard, so it runs on every exit path.

Outside this file, a few things need to change as well. The sign command builds the password object with a prompt that names the token (the "jeton" placeholder) and puts the wrong-password text first on retries. The certificate picker needs an `ask_password`. The signing job carries the pointer into `run_signing_job`, and `choose_signing_certificate` takes it too. The texts need `password_refused_text`. The test database helper needs a way to create a protected database with certutil.

A test should drive a database with a password through several cases: the right password, a wrong one followed by the right one, a cancel, and three wrong answers where a fourth answer is never requested. A last case uses the right password again, which proves the previous login was dropped. For each case the test should check the exact prompts, the dialog title, the "main" parent window, whether the picker was shown, and the notices: none on a cancel, and exactly the refused error after three wrong answers.